When the main window is hidden (for example to the tray) and then shown again, the window manager places it like a brand-new window, so it no longer comes back where the user left it. A minimised window also still reports itself as visible, although the user sees nothing on screen. That wrong answer can mislead code that decides what to save at quit. Hidden-then-shown windows should return to their old spot, and minimised windows should count as not visible.

Right now `show()` just calls `gtk_widget_show`, and `hide()` just calls `gtk_widget_hide`, so the position is forgotten. When the window maps again, the window manager applies its placement rules. My fix is to have `hide()` record the position with `gtk_window_get_position`, but only when the widget is mapped, because an unmapped window has no meaningful position. I keep it in a new member, `hidden_at_`, an optional pair in the header, which also needs `<utility>`. `show()` uses the stored position only if the widget is currently not visible, and clears it with `std::exchange` so it is used once. It then calls `gtk_window_move` both before and after `gtk_widget_show`. Some window managers ignore a move on a window that is not yet mapped and only honour one on a mapped window, so one call alone is not dependable. Calling `show()` on a window that is already visible does not move it.

`is_visible()` currently returns only `gtk_widget_get_visible`. I also check the GdkWindow state for `GDK_WINDOW_STATE_ICONIFIED`, guarding against a null GdkWindow before it is realised. The wiring test around quitting while hidden or minimised depends on this: saved geometry must keep the last frame the user actually saw, and a quit while minimised or never shown must not overwrite the file.